The source tree's formatting has drifted from the project's clang-format style. Array initialisers, long declarations, include order and comment alignment don't match what the formatter produces. That makes every formatter run create noise in unrelated edits. Reformat the code, including the folder-colour cycle, so it matches, with no change in behaviour.

In this file, kFolderCycle is a constexpr array of twelve Flavor values. It holds every flavour except cloud, in declaration order, and gives the colours of folder children. It is hand-wrapped into two rows padded to line up loosely. The formatter wants the initialiser to open on the declaration line and then aligns the elements in columns across three rows. I am only re-laying the same twelve entries in the same order, so cycleStart's find over the array and anything indexing into it behave exactly as before.

The same pass touches other files: the Flavor enum and its name table, test include order, trailing-comment alignment and wrapped call arguments. All of these are whitespace or ordering changes. Reordering includes could in principle expose a missing include, so the build has to compile cleanly. No new tests are needed; the existing theme, map and report tests should pass unchanged.